Renaming a file refuses bad new names (empty, ".", "..", or holding a slash or NUL) with its own private check and message. Other commands that take a bare file name, probably the exercise file lookup, need the same rule and refusal wording. The rule should live in one place so they cannot drift apart.

Today `rename_file` checks `new_name` inline. It rejects an empty name, ".", "..", any name containing '/', and any name containing '\0', and answers with "「name」は名前に使えません". Nothing else can reuse that rule or its text. A second copy in another command would be the easy route, but two copies can disagree later, for example one refusing NUL and the other not, or the messages differing. So I'm moving the predicate and the message into core/names.h as `is_plain_name` and `refused_name_text`. `rename_file` will then do a single early return, and the path joining after it stays the same.

The shared predicate has to keep exactly the five cases above. The NUL test matters because `std::string` can hold an embedded zero, so a bare `find` on a C string would miss it. The message text should stay byte-for-byte the same so callers that show it see no change. Other places that take a bare name probably need a look so they use the same helper. Tests should pin each refused case, including an embedded NUL and names like "..." or ".x" that stay allowed. They should also check the exact error text returned from `rename_file`.